The JSON output of the curve commands does not use one vocabulary, so callers need per-command special cases. A station is an object with "feet" and "text", while the CSV and the table rows call the same values "station" and "station_text". The station count sits under "stations" next to real stations. A table key can contain a hyphen ("tangent-offsets") where other keys use underscores. Inputs such as offsets come back sorted, so the user's typed order and text are lost. The JSON should use the CSV names, keep each input as typed, and put derived values with the elements.

Today the horizontal command writes each key station as an object with "feet" and "text", reports the number of table rows as stations/count, echoes --offset values as a bare sorted array of numbers (typing 10 then 5 gives [5, 10]), and names the tangent-offset table "tangent-offsets", which is the --show spelling. The row objects already use "station" and "station_text", and the chord rows already refer to "offset1". So one document uses two names for the same quantity, and the count is filed as if it were a station.

I want one rule for every command. A station object carries "station" and "station_text", the same names as the CSV columns and the row keys. The "stations" group holds only stations, so the count moves to elements/station_count. Inputs are echoed as given, each as a value with the text the user typed. Derived values such as offset1 and offset2 go in "elements", numbered smaller first as the table columns are. Table keys use underscores even where the --show option keeps its hyphen. The same rule reaches spiral, transition and compound, where p and k become spiral_p and spiral_k, tangents and arcs move under elements, and numeric inputs become value/given pairs. I could rename keys one command at a time, but one shared rule is the only way a caller can read any command without special cases.

Edge cases need care. An input that comes from a default has no typed text, so "given" must be null and not an empty string. When offsets are entered larger first, inputs must keep the typed order while offset1 is still the smaller one, because the chord column for offset1 is computed on the line 5 ft toward the centre, (R − 5)/R of the centre line. Counts and other whole numbers should print without a fraction (4, not 4.0). The written text probably needs a check, not just the parsed value, because parsing hides the difference.

In this test file I update the pc and pt lookups to "station" and "station_text", read the count from elements/station_count, and look the table up under "tangent_offsets". The offsets test should pin inputs/offsets to the exact typed objects ({"given": "10", "value": 10} then {"given": "5", "value": 5}) and check elements offset1 = 5 and offset2 = 10. The value reporter and its JSON writer, and probably any docs that list output keys, still need a look so that every command follows the same names.